Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some calls that take a lambda are wrapped differently from what the formatter produces. One test file keeps `<ctime>` in its own include group instead of sorted with the other standard headers. As a result, running the formatter rewrites these files, a format check fails, and unrelated reformatting creeps into later diffs. I want the tree to be exactly what clang-format emits, so the check passes and future changes show only real edits. Behaviour must not change.

The image-input tests, the TIFF and FITS decoding code, the page-dropping helper and the FITS test files are mostly close to the formatter's output, but not quite. In the test file I'm touching, the interlaced-PNG case puts its `run_tool(expand(...))` call inside `ASSERT_NO_FATAL_FAILURE` with a break that the formatter would not choose. The one-strip TIFF case builds its `tiffcp` command with a continuation indent the formatter rejects. The IFD offset computation and the `starts_with("corrupt or truncated TIFF: ")` expectation run past the column limit. The same goes for the `EXPECT_LT(grown, ...)` line in the resident-memory test. None of this is a bug, but the formatter flags every one of these lines.

The cause is that these lines went in without a format pass, or under a formatter whose output differs. The lambda-argument cases in the TIFF mixing code point to the second. Calls like `mix_pixels(wide, colour, [&](...) {...}, n, out)` and `tiff_mix<uint8_t>(src, planar, ..., [invert](...) {...}, n, out)` are currently aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and puts the arguments on a fresh indented line. I'm not going to fight that with manual tweaks or `clang-format off` regions. The point is for the tree to be a fixed point of the formatter, so I'll take its output as given everywhere, including where it looks slightly worse to me.

The only edit with any conceivable effect beyond layout is the include block in the FITS test. There `<ctime>` sits in its own group between the system headers and the standard ones. Merging it into the sorted standard group places it after `<cstring>`. Standard headers don't depend on include order, so this is safe. I'll still build that file to be sure nothing relied on the order.

Elsewhere, I have to make sure rewrapping never changes what is passed. Adjacent string literals such as the `convert ... -define tiff:tile-geometry=64x64 -compress zip ` / `{out}` pair still concatenate the same way when re-indented. The `tiffcp` command string is the same sequence of `+` operands. The ternary that picks `PNG48:{out}` for three-channel sources keeps both branches. The `size_t{...} << 24` in the IFD read keeps its widening cast. The streamed messages after `EXPECT_TRUE` and `EXPECT_LT` only move to a continuation line. In the FITS test's case table, the merged and split entries keep the same names, specs and expected samples. The `Order::value` branch only gains a line break, with the `if constexpr` body unchanged. The padding the formatter adds inside the `sizes` array of the interlaced-PNG test is whitespace only.

Beyond this file, the same pass has to cover the TIFF decoder's `while (present < rows && ...)` loop and its `TIFFReadEncodedStrip` call, the FITS `physical_range` expression, the `min_element` comparator in `PageDropper`, and the fixture setup in the FITS benchmark or test. I'd rather do them all at once than leave some files failing the check. It's probably worth a quick look for any other file the formatter still wants to touch.

No new test is needed. The existing suites should pass unchanged, which confirms that the rewrap altered no arguments. The real check is that running the formatter over the tree again produces no changes, and that the format check in the build now passes.